A scenario's pan length, or an "AnimationLength"-style setting, reaches an effect's frame range unchecked. At the ends of int (INT32_MIN, -1, INT32_MAX) the frame arithmetic overflows, and the sanitizer build stops there. The effect frame machine should take any such count. A negative count should read as zero frames, an effect without frames should finish hiding at once, and the level should always stay within 0..255.

Today the effect base's range setup and level rule do plain int arithmetic on the count, such as the length minus one and the elapsed share of 255. The comment in the new WinMain extremes test says "an effect length minus one" overflowed with such values. So INT32_MIN underflows, and INT32_MAX can probably overflow once it is multiplied or stepped. I would rather make the base itself robust than clamp at each caller (scenario commands, settings), because every drawable built on it gets the fix that way. The script frame also needs its own handling of the no-step case: a window with no steps between hidden and shown should simply be shown or hidden by its direction, and its back level should follow the state instead of always being the full fade.

The test should pin this down in the base. For each of INT32_MIN, -1 and INT32_MAX it sets the range, then checks that GetCount reports the count, with a negative count reading as 0. It shows the effect, adjusts the frame, hides it keeping the frame, and draws three times. For counts of zero or less the state must be kStateBefore, since hiding without frames ends at once. For every count, LevelAt of the elapsed frame must lie in 0..255. INT32_MIN needs the cstdint include. Failure messages carry the count so the sanitizer output is easy to trace.